Group positions reported by the RCM reader are measured in bytes of the UTF-8 text, so any group containing accented letters such as "żółw" gets a `_pos` that is too large. `_pos` should count characters, so that it stays correct for non-ASCII content.

`TRCMFile::readAll` walks the text byte by byte. It copies ordinary runs up to the next `{`, `}` or line break into `line`. Each open group stores `start = i + 1`, and on `}` the code sets `_pos` to `i + 1 - start`. Those are byte indices, so every two-byte Polish letter inflates the span. I don't want a separate pass that re-counts characters over each group's substring, and converting the whole text to wide characters first seems heavier than needed.

Instead I'll keep a running `chars` counter in the loop that already scans each run. A byte counts as a new character unless it matches the UTF-8 continuation pattern (`c & 0xC0` equal to `0x80`). The delimiters are single ASCII bytes, so each adds exactly one. The same per-byte loop can set `hasEquals` and replace the `std::find`. `start` and `_pos` then both use `chars`. A stray continuation byte in malformed input simply adds nothing, which is acceptable. The test should read a group that begins with a BOM and holds a quoted "żółw", and pin its nested `_pos` at 14, which a byte count would overshoot.